When a signal interrupts a blocking connect on a socket, the socket wrapper's Connect retries the call. That retry fails with EALREADY, or with EISCONN once the connection stands, so a connection that is actually succeeding gets reported as an error. Connect should report the real outcome of the connection even when a signal arrives partway through.

Today Connect loops on ::connect for as long as it returns nonzero with errno EINTR. The interface says that after EINTR the connection attempt keeps going on its own. Calling connect again does not restart it. While the attempt is under way the second call answers EALREADY, and after it completes the answer is EISCONN. Both fall out of the loop as a failure, so any process that takes signals, such as timers or child exits, can drop connections that were fine.

I'll keep the first connect call. If it returns 0, that is success. If errno is anything other than EINTR, EALREADY or EINPROGRESS, that is a real failure and I pass it through Remember. Otherwise I poll for POLLOUT with no timeout, retrying the poll when it is interrupted, and then read SO_ERROR. A nonzero SO_ERROR goes into errno and is returned as failure. I don't try to loop on connect and treat EISCONN as success, because that still misses errors such as ECONNREFUSED that only SO_ERROR carries. The test should interpose connect so that the first call returns EINTR and later calls return EALREADY or EISCONN. It should check that Connect succeeds against a listener, and that a refused connection still fails with the right errno.